Showing the dot text (View Image) for a large canvas makes the interface stall. The pane is a plain text edit that is cleared and refilled on the interface thread, and every run starts from scratch with a fresh worker and freshly allocated copies of the canvas. So a full-size canvas holds up input while memory is allocated, laid out and freed. The listing should appear without freezing the window, even the first time on the largest canvas. Listing again should reuse what the last run set up. Line height and the fixed-pitch columns must stay as they are.

Today CImageView creates a QPlainTextEdit as the text pane and sets it up with read-only, no undo, keyboard selection, no block limit and no wrapping. BeginDotText then calls CDotTextWorker::Launch for every run. Launch builds a new worker, wires its Finished signal to deleteLater, and starts a thread that takes copies of the grid and text by value. That means every run allocates a full grid copy and clears the pane's document on the interface thread. For the largest canvas, touching that new memory and freeing the old QTextDocument is what holds the interface up. Because m_hDotThread is a QPointer that goes null after deleteLater, IsDotTextRunning has to check it for null as well.

I want a single worker that lives as long as the pane, created in the constructor as a child of the canvas. Its StatusText and Finished connections are made once there. The worker keeps its own m_grid and m_text between runs, so copying a grid of the same size reuses memory that is already in use. Its constructor starts a thread that creates a grid of kMaxCanvasWidth by kMaxCanvasHeight ahead of time, and Start joins that thread first. The pane becomes a dedicated listing view instead of a QPlainTextEdit. Its TakeText hands the previous chunks to the worker thread, which empties and refills them there and frees the rest off the interface thread. A text edit's document cannot be split up like that, which is why I am not keeping QPlainTextEdit and only reusing the worker.

With this, BeginDotText just calls m_hDotThread->Start, and IsDotTextRunning no longer needs a null check because the pointer is always set. Before, Launch returned null for an empty grid. Start returns false for an empty grid, and BeginDotText ignores the result, so nothing starts, as before. The pane still gets ListingFont and starts hidden. Whether the new view keeps read-only keyboard navigation and the no-wrap behaviour still needs a look in its own code. Callers of TextPane now get the new type, and the header has to change to match.

The tests should show that lines are still 18 pixels high through the view's own LineHeight and CaretRect, along with the font metrics. A test should also check that a second run on the same canvas produces the same listing and that the worker survives a finished run.